The chart geometry of the schedule window lives in module-wide globals. That covers the day width, chart width and height, row height, top row, the highlighted work and entry, and the table of bar rectangles used for hit-testing. Any two schedule charts would share and overwrite each other's state, and tests have to poke globals to set up or check a case. The same is true of the observe, market and weather graphs. Each window should own its chart's metrics and last-drawn bars, so that drawing, measuring and hit-testing act on that window's own state. Tests should be able to read that state through the form.

Right now frmSchedule measures its chart through a free SetChartMetrics(pctGraph, metricsYear_), draws through DrawScheduleChart(pctGraph, pctNumber, ShownYear), and hit-tests with a free ScheduleHitTest. The results all land in globals: DayWidth, ChartWidth, ChartHeight, RowHeight, ChartTopRow, MarkWork, MarkEntry, and the bar table that BarRect(work, entry) reads. Form_Load writes MarkWork and MarkEntry directly, and UpdateChartScroll writes ChartTopRow. The chart test reads most of these as bare names. Its free DayX and RowBottom helpers divide DayWidth and RowHeight by TwipsPerPixelX and TwipsPerPixelY to predict pixel positions.

The root problem is that this state belongs to one drawn chart and not to the program. A second form, or a test that builds a fresh form, inherits whatever the last chart left behind. My plan is to gather it into a ScheduleChart value held by frmSchedule as a member named Chart. SetChartMetrics, Draw and ScheduleHitTest become methods on it, and they take the picture boxes by reference because they always need a real one. I considered keeping the globals and resetting them on Form_Load, but that still forces one chart at a time and hides the coupling. I also considered putting the fields straight on frmSchedule, but that ties the drawing module to the form class. A small chart object keeps the module usable on its own. The same shape goes to ObserveChart, MarketChart and WeatherChart on their forms, which is why those headers now include their module headers.

Everywhere the schedule form touches the old globals now goes through Chart: MeasureChart, RedrawChart, UpdateChartScroll, the MarkWork and MarkEntry assignment in Form_Load, and HoverWork/HoverEntry lookup in pctGraph_MouseMove. The guard in that mouse-move handler stays as it is. It resets HoverWork and HoverEntry to -1 when the hovered work is beyond Schedule.UBound(), because the chart can have been drawn before the list shrank.

The test helpers have to follow. DayX and RowBottom move into ScheduleChartTest as const members reading f->Chart.DayWidth and f->Chart.RowHeight. In the shared ScheduleTest fixture, MiddleOf stops being static and reads f->Chart.BarRect. The observe and weather fixtures make the same switch, to f->Chart.ObserveDayWidth and f->Chart.WeatherDayWidth. These helpers can no longer be static, since they need the form instance.

A few edge cases must still hold. A period that is not a valid date draws nothing and has no bar rect. A work at index 200 gets a bar rect, while index 203 has none and a hit-test on its row returns -1. The leap-year case matters because metricsYear_ is kept from load. After Load, the test forces Chart.DayWidth to 40 and switches cmbYear to index 5, where work 0 has a 2004 period on 1231. The width must stay 40, and the bar must start at DayX(366), so that changing the year does not re-measure the chart.

The tests should pin down the following. Chart.ChartWidth matches the rounded pctGraph ScaleWidth. Chart.DayWidth equals ChartWidth / 365 rounded. The January bar rect matches DayX(1), DayX(31) and the row's top and bottom. Month lines and row lines fall on the expected pixels, with ChartHeight minus row times RowHeight giving the row lines. Chart.MarkWork stays 0 after a double-click, because the highlight only moves at load. Together these checks show that the per-form state behaves exactly as the globals did.